Exporting a large report to a delimited text file is slower and allocates more memory than it should. Every row creates throwaway strings and byte arrays before it reaches the file. The export should stream rows into the staged file with fewer copies. The output must stay byte-for-byte identical.

Today StagedFile::write(const QString&) calls text.toUtf8(), which builds a temporary QByteArray for every line, and the byte-array overload then appends that copy to m_buffer. flush() calls m_buffer.clear(), which drops the capacity, so the buffer grows from scratch again after every 256 KiB. I'll give the QString overload a real body. It resizes m_buffer by three bytes per UTF-16 unit, which covers the worst case for UTF-8, encodes in place with QStringEncoder::appendToBuffer, and then trims to the returned end pointer. In flush I use resize(0) so the buffer keeps its capacity. Surrogate pairs take two units and four bytes, which still fits within that bound.

The same applies on the exporter side. The quoted helper returns a fresh QString per field, so I'll have it append straight into the line instead. It should copy the text only when the delimiter really has to be doubled. The line should also keep its capacity between rows. Tests should check that output is identical for non-ASCII text, surrogates, embedded delimiters and line breaks, an empty delimiter, and exports larger than the flush threshold.